The entries list carries its own copy of swipe-to-delete (press tracking, thresholds, Delete key, release handling) next to the shared swipe list used elsewhere, so the two behave slightly differently and must be fixed twice. The entries list should use the shared swipe list. Its rows show a swipe by sliding the row itself rather than by drawing the red band, so the shared list must let it do that. Swipes should also start only while the left mouse button is held, and finishing a swipe must leave the list in a clean state.

Today mouseMoveEvent starts a drag whenever pressed_ is valid and mayGo allows it, without looking at which buttons are down. Any move with a button held can therefore turn into a swipe, even though the gesture is meant for the left button. The drag lives in a bool dragging_ and an int offset_. Both are private, so only the view's own handlers know a row is moving, and paintEvent always paints the red band. On release, mouseReleaseEvent ends the drag and accepts the event. It does not reset the item view's state. Because earlier move events were swallowed, the base view may still think it is mid-interaction. The separate entries view handled this with setState(NoState) and checked for Qt::LeftButton. Its own copy did both.

For the entries view to derive from this class, its delegate needs to read the current swipe: which row and how far. I will replace the bool and int with one small state holding a QPersistentModelIndex and an offset, exposed read-only. A valid index now means "dragging", so there is no second flag to keep in step. endDrag resets it all with an empty value. I could have exposed pressed_ together with the offset instead. But pressed_ is set on every press, not only during a swipe, so a delegate would show a slide on a plain click. A flag controls whether the view paints the band. It defaults to on, so existing users keep the band, and the entries view turns it off. paintEvent checks that flag and reads the row from the new state.

Edge cases: a right-button drag must fall through to the base handling. An offset of zero paints nothing. Dropping the entries view's own thresholds means its swipe distance now follows kGoShare of the row width instead of its old share of the viewport. That is acceptable for consistency. The entry delegate probably has to find its view to call swipe() and shift the row, and I still need to check how it reaches the view.

Tests should cover these cases. A left-button drag past the share calls the swipe callback, and the row is not chosen. The same drag with only the right button does nothing. swipe() reports the row and a negative offset during the drag, and is empty after release. With the band turned off, the view paints no band.